The code is formatted inconsistently. Some short functions sit on one line and others span several. Long calls wrap in different ways. Some lines are left shorter than the line limit would allow. This shows up in the settings and registry tests, in the registry hive code and in the info command. Every edit mixes style noise into real changes, and any automatic format check would flag these files. I want these files brought to one consistent style, with no change in behaviour. Existing tests must keep passing unchanged in meaning, and string contents must stay byte-for-byte identical.

Today the files follow no single rule. In the registry hive code, `FoldAscii`, the `RegistryHive` constructor and `HasKey` are written as one-line bodies, while similar helpers span several lines. The `RegistryHive::Value` signature wraps even though it fits within about a hundred columns. In the info command, the `Language` printf wraps early, while the `Title` printf runs long on a single line. The tests are similar: one initializer list breaks in an awkward place, and the `->find(...)` call on `ReadTextFile` is split mid-argument. I plan to run the whole set through one formatter style: a column limit of around a hundred, no single-line function bodies, and breaks before a member access when a chain overflows. That beats hand-fixing a few spots, because a rule the tool applies stays stable after later edits.

The main risk is changing meaning while only moving text. In `LongAndUnusualTextsSurviveASaveExactly`, the language string is written as two adjacent literals, "Fran\xC3\xA7" then "ais". The split is deliberate. If the two parts were joined, the hex escape would go on to swallow the following "a", which is a hex digit, and the expected text would change. The formatter may put the parts on separate lines but must not merge them, so I check that by eye. The broken-content case builds `std::string("\0\xff\x01garbage", 10)` with an explicit length because of the embedded NUL. Only its position in the brace list should move. The lambdas in `EqualsNoCase` and `DeleteValue` get reflowed, but their logic and the `> 0` comparison stay as they are.

No new tests are needed. The existing settings and registry tests already pin down what matters: the exact round-trip of the long and unusual strings, the case-insensitive key lookup, and the stored hive text for "Song Key Word". If these still pass after reformatting, behaviour is unchanged. Other source files are probably also non-conforming and still need a look under the same style.